Today the remote listing only tells a directory apart from a regular file. Everything else comes back as nothing. A given path that doesn't exist, that we may not enter, or that is a fifo or device produces no listing and no reason. The scan then says nothing about it and can't set the exit status. The listing also doesn't say which file system a directory lives on, so the scan can't avoid kernel pseudo file systems whose files may block on read. I want the listing to report the file system type of each directory. It should mark existing non-regular objects, and for unreachable paths it should carry the remote reason, so the scan can report a proper error.

The listing command runs in the C locale. For a directory it prints "D device:inode" followed by the output of "ls -a -b". For a regular file it prints "F", and for anything else it prints nothing. listing() reads the first line. "F" makes the kind a file. A header starting with "D " that is followed by a newline makes it a directory, and the rest of the output goes to oc_listed_entries. A missing path, a path we cannot stat, and a fifo all give the same empty text. That is why the scanner cannot report them.

I'll extend the shell branch. After the identity stat, a directory also gets "stat -f -L -c 'T %T'", so its second line names the file system type in GNU's terms. The scanner can then match that name against its own set of pseudo file systems. Something that exists but is neither a directory nor a regular file prints "N". For a path that doesn't exist or can't be reached, I run "ls -a -L" on it, so the message on standard error carries the reason in the C locale. The scanner maps that reason to an error code. I prefer borrowing ls's wording to inventing my own codes in shell, because the scanner's table keys on exactly those strings. I'm passing "ls -a " plus the quoted path to oc_exec_text_t as a display form. That way the messages name a readable command rather than the whole compound script. Whether that parameter exists and how stderr is exposed still needs checking.

Parsing now takes two lines, so I'll add a small helper, line_at. It returns the line starting at an offset and the offset of the next line, and it tolerates offsets past the end. A directory is only accepted if the identity starts with "D ", the type line starts with "T ", and the entries offset is within the text, meaning the type line ended with a newline. Truncated output then falls back to an unknown kind rather than a half-filled directory. listing.file_system takes the type after "T ", so the listing struct needs that field. In the scanner, a given path also needs different treatment from one found in a walk.

Tests should pin down several things. A directory yields both its identity and its file system type. A fifo yields neither a file nor a directory. A missing or permission-locked given path surfaces as a scan error that sets the status. Names with newlines still list correctly after the extra header line.